The browser page can be loaded inside another site's frame, and its documents can be fetched by other sites. A framed copy looks like our own page to the server, so it gets a token and a live stream, and keys typed there drive the simulation. The page should only work as its own top-level page, opened by typing its address or from its own links, and anything else should get a clear refusal. Separately, the driver's manual in the Orbiter folder (HTML or Markdown) should be reachable at /manual and shown in the browser rather than downloaded.

Today Route checks the target and decodes the path, then dispatches: POST /api/input, the other API paths, and finally StaticFile for GETs. Per-endpoint checks use FromThePage, which accepts an empty Sec-Fetch-Site or "same-origin". That decides who sent a request, not where the page is shown. When another site frames our page, the framed document's requests are same-origin, so FromThePage accepts them and the page runs normally inside the foreign frame. The missing piece is Sec-Fetch-Dest. A navigation into an iframe, frame, embed, object or fencedframe carries that destination, and I also list "several", although it is unclear which browser sends it. So I am adding one helper. It refuses any request whose fetchDest is a framing destination. It also refuses any request whose fetchSite is neither accepted by FromThePage nor "none", which is what a typed address or bookmark sends.

I run this check in Route right after the path is decoded and before any dispatch. That way static documents, the token endpoint, the stream and input are all covered, and I do not have to spread checks across handlers. The 403 text tells the user to open the address directly. Browsers that send no fetch metadata have an empty fetchSite and fetchDest, so they still pass, the same as under the current FromThePage.

The manual goes in after the GET/HEAD gate and before StaticFile. It returns 404 if the configured path is empty, stat fails, or the path is not a regular file. Otherwise it sets r.file with a MIME type from MimeType. The table gains "md" as UTF-8 plain text so Markdown displays in the browser. ServeContent needs a manual field, filled from Doc/Sendra2016.html or .md, and that still needs a look where the content is assembled. Tests should cover: each frame destination gets 403; a cross-site fetchSite gets 403; "none", "same-origin" and empty pass; /manual returns 404 when the file is missing and 200 with the right content type for both .html and .md.